The buffer type that holds whole files read from disk is named as if it only held a file's text. It is now also meant for encoded line-ending output and for reads that grow past their expected size. The name misleads, and every caller has to grow it by hand. I want one general name for this buffer used throughout, including the Windows platform code, with no change in what any read returns or how it fails.

In this Windows file, readFromHandle, WindowsPlatform::readFile, HostFileSystem::readWhole and readOwnFile all take or build a FileText. On std::bad_alloc, readFromHandle resets the buffer to an empty one and sets ERROR_NOT_ENOUGH_MEMORY. HostFileSystem::readWhole overrides the pure virtual in the FileSystem interface, so its parameter type has to follow the interface, and so do the POSIX and memory file systems. readOwnFile still reads into the buffer and then assigns it to a std::string. That conversion has to keep working under the new name. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the header would still be named for the narrow use. The include moves to text/TextBuffer.h.

The shared readWholeFile loop currently grows by allocating a larger buffer and copying both the old bytes and the new chunk. With moveTo it can ask the buffer to take the larger room while keeping the first got bytes, and then copy only the new chunk. Nothing in this file's logic changes beyond the type. Tests should pin the results that matter: a Windows read still returns the file's exact bytes, and a failed allocation still leaves an empty buffer and reports out of memory. A file that grows after its size is taken should still be read whole through the grown buffer. readOwnFile should still refuse links and folders.